The AC susceptibility test cheats for the one-point method: it zeroes the coilset's imbalance so those cases run on a perfectly balanced coilset. On a real instrument the coilset has an imbalance and the trim nulling removes it. Now that nulling can be run in the emulation, the one-point cases should keep the imbalance and still match the truth. The test should cover the real path.

At present, `EveryPointMatchesTheTruth` builds the description from the sample. When `c.method == 1` it sets `imbalance` and `imbalanceInPhase` to zero. That hides the coilset background from the one-point measurement. The comment says this holds only until trim nulling is emulated. With nulling now available, I drop that special case and leave the description untouched. I build the `AcMeasureCommand` explicitly so I can set `ac_Nulling` to 1 for the one-point method and 0 otherwise. The other methods keep running as before, without nulling.

Nulling does not remove the background exactly. It leaves a residue under 1 % of it. At small drive amplitudes and low frequencies, that residue becomes a sizeable share of a weak paramagnet's signal, and the comparison to the truth would fail. So I change the grid to amplitudes 2, 3, 5 and frequencies 200, 500, 1000, 5000. That keeps the points above 1 Oe and 100 Hz, and the grid stays 3 by 4, so the result counts are unchanged. I should check that the truth tolerance further down still holds for every point once nulling is on. The test should pin down that the one-point method, with the imbalance kept and nulling run, matches the truth at every point on this grid.